When a file is saved through the atomic temp-file-and-replace writer, an existing target loses its permissions. It always ends up owner read/write and group/other read. Files that were executable, or more restricted, get silently changed. Replacing a file should keep its current mode, and new files should still get the usual default.

At commit time the writer takes the temporary file, sets a fixed permission set on it (ReadOwner, WriteOwner, ReadGroup, ReadOther), flushes, fsyncs and closes it. After that it is probably renamed over m_target. Because the temp file always gets that hardcoded mode, any mode the target had before is lost on rename. An executable script drops its execute bits. A file that was kept private becomes readable by group and others.

The fix is to look at m_target with QFileInfo before setting permissions. If it exists, I copy its permissions(). If it does not, I keep the current default. I prefer this to dropping the setPermissions call, because the temp file's own creation mode is probably more restrictive and would then leak into new files. A symlinked target resolves through QFileInfo to the link's destination, which is probably what we want, though the rename behaviour there still needs a look. A test should replace a file that has execute bits and another with owner-only mode and check both modes survive, and also check that a fresh file gets the default mode.